The buffer memory tests write their typed loads and stores with the bracketed symbolic format operand, such as format:[BUF_DATA_FORMAT_16_16,BUF_NUM_FORMAT_SNORM]. These source lines are long, and they depend on the assembler accepting that symbolic spelling. The tests should spell each typed format in a shorter, plainer form while still exercising the same formats: 16_16 snorm and 32 uint. The expected data and number formats should stay as they are, and the encoding should be easy to read, so the tests stay dependable and within the usual line width.

Today the InstructionInfoWords table and FormattedAccessesGoThroughTheFormats assemble tbuffer instructions with the bracketed BUF_DATA_FORMAT_/BUF_NUM_FORMAT_ names. The expected columns pin data format 5 with number format 1 for the load, and data format 4 with number format 4 for the store. The symbolic spelling is probably fragile across assembler versions, and it makes these entries far longer than the surrounding lines. The neighbouring tests are also being rewrapped and tidied to fit the column width.

The plain numeric operand is what I want. The format field combines the data format plus 16 times the number format. For 16_16 snorm that gives 5 + 16×1 = 21, and for 32 uint it gives 4 + 16×4 = 68. Both values decode to exactly what the table already expects, so the expectations stay untouched and only the assembly text changes. A bare number hides its meaning, so I'll add a short comment that states the formula and names both values. That keeps a reader from reverse-engineering them. I'll leave the IR opcodes and the other fields of each row alone, because only the operand spelling is in question.

The same spelling also appears in the fetch shader test's 32_32_32 float load. That one becomes 125, which is 13 + 16×7, and its existing comment should mention the combined value. Any other typed buffer instructions in the suite probably need the same treatment, which still needs a grep. The test in this file is already clear about what it pins down. The row still has to decode to data format 5 and number format 1 for the load, and to 4 and 4 for the store. If I got the arithmetic wrong, those expected values would catch it at once.